When the logon answers without a record, or names a client without a number, the program still goes ahead with the retrieval. Every later request of that run is then authenticated wrongly, as "user@customer@". Instead, such a logon should end the request with a clear German error telling the user to contact their administrator. No data request should go out, and the logon should stay due for the next attempt.

Today ServerAccess::logOn returns quietly when logon() yields no record. It also stores whatever number the single client or the chosen client carries, even an empty one, and it then sets KorvanMandantChoosen to true. Only an empty client list throws a VelmaroError. In the early-return case the flag stays unset, so the logon runs again with the next request, but the current request still goes ahead without a client. When the client has no number, KorvanMndant becomes empty and every request is built as "user@customer@".

I'll throw the existing "keinen Mandanten gemeldet" error for both a missing record and an empty list, sharing it through one small lambda so the two places don't drift apart. I'll collect the chosen number first, whether it comes from the single client or from m_prompts.chooseMandant, and throw a separate "keine Nummer gemeldet" message when that number is empty. Checking the chosen number, rather than rejecting any list that has a numberless entry, still lets a user pick a valid client when only some lack numbers. If the prompt is cancelled (nullopt), the behaviour stays as it is now: no number is stored, but the flag is set. Because throwing happens before the flag is set, the logon stays due. The demo server needs logon-nil and logon-no-number faults. CLI and GUI tests should pin that exactly one logon call reaches the server, the matching message appears, and nothing is saved or shown.